Several list built-ins (wrapping, transposition, repetition and removing an element) always mark the list they build as holding no error. That assumption is no longer true. The interpretation operator checks an argument for errors before it forces delayed terms, and forcing a term can produce an error. A list built from such an argument then claims to be error-free, and later error checks skip an error that is really inside it. These built-ins should only report "no error" when that is actually known; otherwise the question should stay open. Constant list literals should keep reporting no error.

Right now every one of these built-ins ends by calling SetHoldsError(false) on what it builds. TransposeRectangular and TransposeRagged do it on each column and on the outer list. WithoutElement, MakeDataList and Duplicate do it on their results. The file comment justifies this by saying an argument can never hold an error. But the error test happens before delayed terms are forced. So an argument that passed the test can later contain an error produced by a forced term, and the flag on a derived list is then simply wrong.

The fix is to make each result's flag follow what is known about its source rather than assert it. For the transpositions, the columns hold exactly the rows' elements, copied. If the rows are known to hold no error, every column and the outer list can be marked clean. Otherwise I leave them unmarked, and each column works it out when asked. I put this in one helper that both transpositions call after building, instead of keeping the per-column call inside the loops. WithoutElement holds a subset of the list's own elements, so it can inherit "no error" from the list. MakeDataList and Duplicate have a single source value, so setting the flag from ContainsErrorValue on it is direct and exact.

Another option would be to drop the flag setting entirely and always leave it to be computed. That throws away a cheap, correct answer in the common case. Testing the source instead keeps that benefit. I still need to check how HoldsError behaves on the rows and the list when their own flag is unset. It probably computes and caches the answer, which would cost one scan, and that scan is also what makes the derived flag trustworthy. Some edge cases: with no columns the helper's loop does nothing, and the rows' flag decides the rest. In Duplicate, ContainsErrorValue is still called on First(arg) when the count is zero, which only gives a conservative answer for an empty list.

Constant list literals need attention too. KeepAsConstant writes kNoErrors into the header before constructing the CListValue in the same storage. I will set the flag through SetHoldsError(false) after construction instead, so the value ends up reliably marked clean. Tests should cover wrapping, duplicating, transposing (both rectangular and ragged) and removing an element from a list whose delayed term yields an error, and check that the error is still found afterwards. They should also check that error-free inputs and constant literals still report no error.